The kill-switch service double keeps everything its server thread shares with the test inside each platform's private implementation. So the record of received commands, the reply, the silent and mute modes, and the busy handling are written once per platform and can drift apart. I want this shared bookkeeping described once and used by every platform, so the double behaves the same everywhere. The double also no longer needs to listen on a channel that the caller picks.

Today the header declares a public Impl and a constructor that takes a reply and an optional channel, a socket path or pipe name. A comment says Impl's mutex guards the journal and the modes, so each platform's Impl owns that state and the logic around it. setBusy may be called from a client's thread, and the server has to notice it and stop taking clients. That is the kind of cross-thread handshake I do not want written twice. I am pulling the shared part into a struct the header defines. It has one mutex guarding received, reply, silent, mute and the server's current client. busy, parked and stopping become atomics, because they are polled outside the lock.

The struct gets three operations. take records a line and returns the answer to send, if any, and sets hold so the server keeps the connection open until the client closes whenever it answered or is mute, so no answer is cut short. parkWhileBusy runs on the server thread, and waitParked lets the test block until the server has really parked. I declare journal_ before impl_ so it is destroyed after impl_, so a server thread stopped in Impl's destructor still finds it alive. I drop the channel parameter, but every caller that passes one, and both platform Impls, still need a look. Tests should pin down that a busy double takes no client once parked, that silent closes without answering, that mute holds the connection, and that a reply arrives whole before the close.